The Calibrate button on the Velmora home tab does nothing, so there is no way to calibrate an instrument from the program. Clicking it should open a calibration dialog for the current document. If the instrument disconnects during calibration, the run should end and the dialog should close.

Right now onCalibrateClicked has only a placeholder comment saying the calibration dialog is not part of the program yet. The button exists but does nothing. The fix is to open a modal VelmoraCalibrateDialog with exec. The dialog needs the same pieces the tab already holds: the document, the dispatcher, the data stream and the interpreter. If there is no document, the handler returns early, because there is nothing to calibrate against.

A modal run can hang if the USB connection goes away while it is open. So I connect USBConnectionState::connectionStatusChanged to the dialog, using the dialog as the context object. That way the connection is dropped when the stack-allocated dialog is destroyed. The slot calls onConnectionLost only when isOpen() is false, so a reconnect does not close the dialog. The dialog class still has to provide onConnectionLost and end the run there. A test should check two things: a disconnect closes the dialog, and a status change while the connection is still open leaves it running. The -simulate and -grounded startup options give a virtual instrument with grounded analog inputs to drive such a test.